If I call StartTask on an encoder that has no tasks, nothing ever ends, so the run never counts as finished. ClearTasks then raises EEncoderWorking every time, and the component stays working for good: no new task can be added. An empty run should raise no events and should still be clearable, so the encoder can be used again. The encoder tests also need wider coverage: events raised where they happen as well as on the main thread, each output hook switch on its own, and the before-find-stream-info handler.

Right now ClearTasks throws EEncoderWorking whenever Working() is true and AllFinished() is false. That is correct for a real run that is still going. A run started with no tasks is different. StartTask(1) still makes Working() true, but no task ever ends and no run-end notification fires, so AllFinished() stays false forever. The guard in ClearTasks then blocks every clear, and AddTask keeps refusing too, so the component stays locked until it is destroyed.

There are several places I could fix this. I could make AllFinished() report true for an empty run. I could raise a run-end event even though nothing ran. Or I could reject StartTask when the list is empty. I don't want to change what AllFinished() means, because other callers probably rely on it meaning "a started run reached its end". Inventing an ending for an empty run would also mean delivering an event for work that never happened. So the smallest honest fix is in ClearTasks itself: throw only while an unfinished run actually holds tasks, which means adding TaskList.Count() > 0 to the condition. I'll put a comment there explaining why, and update the header comment on ClearTasks to say it raises only for a started run of one or more tasks.

The test for this starts a run with nothing in it and serves events for about 100ms. It then expects no endings and AllFinished() still false. After that, ClearTasks must not throw, Working() must go false, and AddTask must succeed again. That pins down the behaviour users actually depend on: the component is usable again.

While I'm here, the existing two-task test only covers events on the main thread. I'll loop it over TriggerEventInMainThread true and false. In each pass every ending must report OnMainThread equal to the mode, and OnProgress must be called at least once on the expected side and never on the other. Between passes I have to reset endings_ and the counters. I also write the second output to a different file in each pass, so the decoder check at the end reads the file this pass produced and not one left over from the earlier pass.

Two more tests cover handlers nothing checks today. The first loops over the six TOutputOptions hook switches, turning on exactly one per run. Only the matching handler may be called, and it must run on the worker with task index 0. The video hooks set StopHook, so they must be called exactly once; the others must be called more than once. The video output hook also checks that it receives a bitmap 160 wide. Each run has to ClearTasks before the next one adds task 0 again. The second test covers OnBeforeFindStreamInfo. The sender must be non-null with OwnerEncoder pointing at the encoder, and the handler sees both URLs. When it throws on the second input, AddInput must fail and LastErrorText must hold the handler's message. The refused input must not appear as InputInspector(0, 1), and adding the same file again afterwards must succeed.

The edge cases I care about are a clear attempted while a run with tasks is really unfinished, which must still throw, and the empty run being cleared without any late event arriving. The first is kept by the unchanged part of the condition. The second is what the no-tasks test asserts by checking that endings stay empty.